The concurrent-login test currently covers only plain users, each checked from several threads at once against a read-only credential store. Stores can also hold Argon2id password values, and verifying those uses libsodium, including its one-time setup the first time it is used in a process. Nothing yet checks that Argon2id and legacy users verified side by side from many threads give the right roles, or that the first use of libsodium happening inside those threads is free of data races. The ThreadSanitizer build should cover this path.

The existing test builds a store that nothing changes, starts kThreads threads behind an atomic start flag, and has each thread call VerifyUser many times. Each thread counts wrong answers in its own slot of a per-thread vector, and the main thread checks every slot is zero after joining. The header comment says the checks only read the document and its key indexes. That stops being the whole story once Argon2id users exist, because verifying them calls into libsodium. So the comment has to say libsodium is read as well, and there should be a test that exercises that path under the tsan preset.

The subtle part is libsodium's process-wide initialization. If the test process writes the Argon2id values itself, through SetPasswordEncoding(PasswordEncoding::Argon2id, ...) and CreateUser, libsodium is already set up before any worker thread starts, and a race in first-use setup would never show. So I write the users file in a child process using VyrTest::RunInChild, and assert on its status, printing its err output if it fails. The parent then only loads the file, and the worker threads are the first code in the process to touch libsodium. I use small Argon2id parameters, {1, 8}, so the hashing stays fast enough for many calls under ThreadSanitizer. The child writes the first kArgon2idUsers users as Argon2id and then switches to Legacy for the same number again. Each role is user % 3, so all three roles appear.

In the parent I assert that the store loads, that UsesArgon2id is true for user 0 and false for user kArgon2idUsers. That guards against the mix silently collapsing to one encoding. Each thread then runs 40 checks. The user index comes from (i + t * 5) modulo the user count, so threads start at different users but overlap, and every thread ends up hitting both kinds. Right and wrong passwords alternate in pairs, with the wrong one made by appending "x". A right password must return the user's role, and a wrong one must return RoleNone.

The threads start together on the atomic flag so that the first libsodium calls actually contend. The test pins down correct roles and rejections for both encodings under concurrency. Any race in setup or hashing is left for ThreadSanitizer to report. Whether VerifyUser does the libsodium initialization lazily in a thread-safe way still needs a look in the store code; this test is what would expose it if not.